When someone sets a spending cap on the report settings page, nothing tells them when that cap will next be looked at. Budgets are checked after each collector round. The settings reply should say how often that happens, so the page can tell the user when a new cap takes effect.

Right now `reply_of` builds the settings reply from `settings_reply` and the last-sent time. It adds `sealingProblem` only while stored secrets cannot be opened. Nothing in it says how often budgets are evaluated. That pace comes from the collector: budgets are checked after every collector round, so the true interval is `services.collector.interval()`. I'll report that value rather than put a fixed number in the page or the reply. If the collector interval is ever configured differently, the reply still tells the truth.

The interval is a chrono duration, so I convert it to whole seconds with `duration_cast` and send a plain integer as `budgetCheckEverySeconds`. That needs `<chrono>` included. The field goes on every reply, not just some, so the page can always rely on it.

The route test for a fresh service should pin the value to 60 with the default collector. The same test also expects `timezone` to be empty by default, so the page can offer its own zone; that probably comes from a related change elsewhere.